Test fixtures that build a transfer core without the dialog have to wire the link, the transfer and the image together by hand with four separate assignments. The joining step lives only on the read/write dialog. Any transfer core should be joinable to a link and image in one step, so fixtures and the dialog share one wiring path.

Right now the Machine and LinkThreads fixtures, and the Parser fixture too, set link.Image, link.Transfer, t.Link and t.Image one by one. That duplicates what TfrmReadWrite::Attach already does, and it only works while every fixture remembers all four pointers. The cause is that the joining helper sits on the dialog rather than on TTransferCore, where Link and Image are declared. Moving Attach down to TTransferCore lets the dialog inherit it, since TfrmReadWrite derives from TTransferCore. It also lets the fixtures call t.Attach(&link, &image). Keeping a separate helper in test code would leave two copies to drift.

Inside the core, Attach can assign this directly instead of static_cast'ing the dialog. The null-link guard stays, and Link and Image are still set when link is null. The dialog's declaration and definition go away, and its callers probably need only a quick check. A test should confirm that after Attach the link's Image and Transfer point back at the image and the core.